The colon's tube and entry contact tests sit in inline members of the colon class, but every point that reaches the wall then calls an out-of-line member in another source file. This is on the hot scope–colon interaction loop. The push should be computed where the test is made, so the compiler can fold it in. Forces must stay bit-for-bit the same.

Today TubeContactForceAtOffset takes the root, checks distance >= radius, and then calls TubePush. TubePush is defined in the colon source file and forwards to an anonymous-namespace RadialContact, which repeats the same check. The entry path calls EntryPush the same way. Both members are private and out of line, so without link-time optimisation each contact sample pays a call it cannot inline. I want to move RadialContact into a small internal header under namespace internal, call it directly from both inline members, and drop TubePush and EntryPush from the class and the source file. Keeping a thin member wrapper would do no good unless it were also defined in the header. A shared free function lets this file include the helper too, which I expect its remaining wall-contact code needs.

The caller's own distance check becomes redundant and can go, because the helper already rejects !(distance >= Radius). That form also turns away a NaN distance. The helper keeps two cases. A zero radius with a point on the axis counts as touching with a zero force. A point exactly at the radius touches with a zero push. Tests should pin down that tube and entry forces match the old values exactly in these cases and in random scenes of varying spacing and segment count.